Bank and provider pickers opened from editors and report windows currently reopen and re-query the shared data-module datasets (AQbank, AQprovider). This disturbs any other window that is bound to those same rows. Each picker should browse its own copy of the rows, so opening a picker no longer moves or refreshes the shared datasets.

Today the editors call showPickerOver with m_dm.AQbank, and ReportWindow closes AQbank, resets its SQL to select from bank and reopens it before showing a TFrbank. Every picker therefore runs on the shared module dataset. Tests locate the row to pick by calling dm.AQbank->locate and then call pickClick or trigger ToolButton7, which works only because the picker and the module share one dataset. I want TFrbank to accept its own Dataset. I'll add a constructor overload that takes the rows and gives the window ownership of them when they are not dm.AQbank. The existing constructor delegates to it, so callers that still want the shared rows keep working. The editors switch to a helper that builds the private rows.

Once the pickers have their own rows, a locate on dm.AQbank no longer moves the picker's cursor. In this test both cases have to go through bank->dataset()->locate, or pickClick would pick whichever row the picker's own cursor sits on. The other tests need the same change, including the provider ones and the first() call. A test should check that the picker takes the row located in its own dataset.